When two reader instances share one cache folder, they write the same annotation store, each from the list it read earlier. A rewrite by one must not undo the other's work. It must not drop records the other added, bring back records the other deleted, or take out anything except the record it names, as the file now holds it.

A move must land whole or not at all. Every save that fails must be reported each time, including a failure while the reader is quitting. A symbolic link put where the store belongs must be set aside and reported, and the file it points to left untouched.

Today each writer rewrites the store from the list it holds. Its picture of which records are its own rests on a copy of the block it wrote, built by recordCopy with the section's name, values and bytes. If another writer has rewritten the file since, that picture can be stale. Another writer, especially an older one, may format every record anew, so the same record turns up in different bytes. A deletion matched only by bytes could then miss the record, or keep it and bring back something the other writer removed. I want the writer to take the records found in the file and give them the identities it knew. It matches identical bytes first, in file order, taking duplicates from the back. Then it matches by type and id, confirmed by formatting both sides the same way. A record of its own that matches neither way was taken out by someone else and stays out. For this, checkBlock has to keep the values the block reads back as, and whether that reading was exact, not just the section's own dictionary.

Moves have a related gap. When a change is not confirmed, takeBack reinserts the removed records and trims the appended ones, but it never restores a record's values. So a failed move leaves the record back in its old place but carrying the new id and maxrect. Each unconfirmed change should remember the values it replaced, and takeBack should put them back.

Failure reporting needs a look too. The store writer connects aboutToQuit to waitForAllStoreWrites on its own. That drains the writes, but the outcomes of changes still in flight at quit may never reach the user. I would drop that hook there, keep the atexit fallback, and let MuPostilParserTool's quit path gather every store's outcomes in one pass, through something like collectSaveFailures around flushAll.

The symlink case should follow what is already done with unreadable files of the reader's own. The link is renamed aside without being followed, using the same unreadable- suffix, and the user is told. The store then continues in a fresh regular file holding the records the list had, and the link's target keeps its bytes.

Tests should pin this down as tables. For two writers A and B on one path, I script opens, adds, deletes, moves and a link swap, then compare the sorted ids that remain. The scripts cover these cases: each deletes its own record; both delete the same record; B deletes a record A has since moved, so the moved one must survive under its new id; A moves one while B adds and deletes others; additions only; and a link swapped in mid-run, after which B's earlier deletion must stay in force. For moves, I put a folder where the store should be. The move is accepted into the list, flush fails, and the list returns to its old order with the old dictionary. Once the file is back, one flush writes the record at the end with its new id.

For reporting, I repeat the folder failure through a deletion, an edit and the same deletion again, and expect the notice once more each time, not deduplicated. Then I queue a deletion and quit through flushAll, and expect exactly that notice with the list restored. For the link, I cover both an addition and a deletion, and check four things: a regular file now sits at the path, exactly one aside entry exists and is itself a link, the target is unchanged, and the single report names the aside entry.